If the place list file is removed after the Information window has read it, looking up a zip code wrongly says "No place has the zip code". Choosing a place also gives no sign that the list is gone. Instead, say the list file is missing and where it was looked for. Show the list's problem note, and recover when the file comes back.

FindZipButClick asks PlaceList.FindZip for the typed zip and, when nothing matches, shows ZipNotFoundText. The list is read again for a lookup, so a file deleted since the form opened makes FindZip find nothing. The user then gets a false "no such zip" instead of hearing that the file is gone. ChoosePlace has the same gap: it fills in the choice and distance text without noticing that the list failed to load. After each of these calls I check PlaceList.Loaded(). If it is false, I run PlaceListArrived so the problem label and list box show the missing file. In the zip path I also call ShowLoadFileMsg and return before any not-found note. I check after the read, not before, because it is the lookup that finds the file gone.

A test should copy the list into a temporary folder and open the form. It then releases and deletes the file and searches a zip. It expects no zip note, exactly one message naming the path, and a visible problem label. Next it restores the file and searches again, expecting the label to clear, which shows recovery works. Finally it deletes the file again and picks a row. It expects the label to name the file and the list box to be disabled.